The model loaders are meant to read only the first mesh, the first primitive of that mesh, its first morph target and the first skin, and to ignore anything after them. No test covers this: every fixture holds exactly one of each. A change that starts reading a later mesh, primitive, morph target or skin, or that mixes their data, would pass the suite unnoticed. Files with several meshes or skins should give the same vertices and bind positions as before, and the tests should fail loudly if they stop doing so.

Today the model-loading tests build a GLB from complete_spec(3), which probably yields one mesh with one primitive and one morph target, and the bind-position test adds a single skin. Because nothing later exists, a loader that took the last entry, or looped over all of them, would produce the same output. The "first only" rule for load_static_model, load_skinned_model, load_morph_model and load_bind_positions is not checked by any test.

I want to add later entries through the existing GlbSpec::edit hook rather than a new fixture builder, and reuse accessors that are already in the file so build_glb needs no new buffer data. The trick is to make each later entry differ visibly. For a second primitive I copy the first and swap its POSITION and NORMAL accessors, so anything that reads it sees normals where positions should be. I give its morph target the base POSITION accessor, so reading it shows absolute positions instead of offsets. I then attach that target as a second target on the first primitive, append the copy as a second primitive, and wrap it in a second mesh. The expected values for vertex 2, position {2.0, 0.5, -0.25} and morph_position {0, 0, 1.1}, should be what the single-mesh fixture already gives. I still need to check them against complete_spec's data, and check that edit runs after the accessors exist, since it indexes m.accessors directly.

For skins I copy the inverse-bind-matrix accessor, move its byteOffset on by 64 bytes (one 4×4 float matrix) and set count to 7. With eight matrices in the buffer it stays in bounds, and a loader reading the later skin would return matrix i+1's translation for index i. The existing loop over the first seven positions then catches that without any new assertions. The test should pin down exact values for all three loaders plus the bind positions.